Cells closed off by a barrier look the same as cells the route search never reached, so both show in red. Users cannot tell ground that routes are forbidden to use from ground that is merely out of reach. Barrier cells should get their own colour, and the legend should explain that colour whenever barriers are active.

Today ringColour maps a scene position to a grid cell through sceneToGridIndex. It returns white for a cell outside the distance table's shape, then red when the distance table holds UNREACHED_COST, and otherwise the ring grey of the view mode's cost table, or white for any other view mode. A cell closed by a barrier probably never gets a cost, so it falls into the red branch and is indistinguishable from genuinely unreachable ground. I'll declare a distinct brown colour next to the others in this header and update the ringColour comment. The check belongs after the bounds test and before the unreached test. It reads planningGrid.open at the distance table's index of that cell. Putting it before the unreached test means barrier cells are brown in every view mode, just as red is.

Ordering matters. The out-of-grid check must stay first, so that the open array is never indexed with a cell outside the grid. I'm assuming planningGrid shares the distance table's shape, and that still needs a look. The legend should list "no-go area" only when activeBarriers(landscapeRun) is non-empty. Tests should pin down three things: a barrier cell returns the brown colour in each view mode, an open unreached cell stays red, and a position outside the grid stays white.